The production Screen class carries test-only helpers: reading a row back as text and counting beeps. Tests should get those from the in-memory test platform, so the real screen keeps only what the programs need and the tests still read the grid as text.

Today the tests construct a plain Screen and call rowText and beeps on it, so those helpers live on the production class. The test support header for the in-memory platform already supplies a memory clock, keyboard and console. It is the natural home for a Screen subclass that overrides beep to count calls and adds rowText(row, first, last) returning code page 437 bytes. MemoryConsole's screen member becomes that subclass, so rig-based tests keep their rowText calls. They only change their declared type from const Screen& to const MemoryScreen&.

In this element-age test, the Screen declared in the loop becomes a MemoryScreen. The file then needs the memory support header. showElementAge probably takes a Screen&, so passing the subclass still works. The expectations on rows 7 and 8 stay as they are. They should pin down that the text read back from a fresh screen for each case is the same as before.